The save-one-prompt benchmark saves the same unchanged prompt on every iteration. The store probably skips writing a prompt identical to what it already holds, so the benchmark measures a no-op instead of a real save. Each iteration should save a prompt that actually differs from the stored one, so the timing reflects the cost of writing a change to an existing library.

SaveOnePrompt builds one prompt once, as a const, with libraryPrompt(1, kVersionsPerPrompt). It then hands that same value to savePrompt on every benchmark iteration and drains the dispatch queue. After the first save, the store already holds exactly that prompt. A save with nothing changed probably writes nothing, so most iterations time a cheap comparison path rather than a write. I'll make the prompt mutable and bump updatedAt.secondsSinceReferenceDate by one before each save. Every call then carries a real change. Touching only the timestamp keeps the versions and other fields fixed, so the amount of work stays the same from one iteration to the next. Building a fresh prompt with a new id would measure an insert, not an update, so I avoid that. I'll add a comment explaining why the prompt changes, because otherwise the bump looks pointless.

The fill helper elsewhere now saves in batches and uses keepVersions. That affects how the library gets built, not this loop. I also want to reflow the long fetchPrompts call in listReview, which is a formatting change only. Nothing I can point to confirms that the store skips unchanged saves, so I should still check the CoreDataPromptStore save path to be sure the skip happens. A useful check is that the measured time per save goes up once the loop uses a changed prompt.